The host sometimes answers the transducer at the wrong moment. After a wrong answer we pause, and a frame can arrive during that pause and sit unread. Today that stale frame is taken as the cue to send, but the transducer only listens briefly after each of its frames, so the command is lost. The host should send only after a frame that has just ended while it was listening, and still use the stale frame's data. Short waits and pauses also round up to whole milliseconds, which at 4800 baud is about half a character. They should keep their real length.

Today the port knows nothing about when a byte arrived. WaitForInput only says that input is there or due. ReadByte hands out bytes from m_buffer. The protocol layer treats any frame it gets as permission to send. The pause after a wrong answer is where this fails: a frame that arrived during it reads exactly like a fresh one. Timing adds to the problem. Pause takes milliseconds, and the poll deadline is ceiled to whole milliseconds. Every short wait therefore runs long by up to a millisecond, and at low baud rates that is a large part of a character.

The kernel gives no timestamp per byte, so I bound the age of the last byte instead. I record m_emptyAt, the last moment the device queue was seen empty: after a read that drained it, or after a wait that input ended. I also record m_newestNotBefore, the earliest moment the newest byte read can have arrived, worked out from that empty moment and one character time per byte. A new query, LastByteJustArrived(within), is true only when the byte just taken is the last one received and that bound lies within `within`. A byte nobody was watching for, for example during a pause, counts as old. So does any byte followed by more input. The bound can be up to a character early, because the wait sleeps through whole characters. The protocol side therefore probably allows three character times. Both timestamps are cleared on open and on loss of the device, through a small forgetArrivals helper.

For the wait, I let the caller say how short a frame it expects. Once a frame starts, the wait sleeps until that many bytes are due instead of waking for each byte. The parameter defaults to the ACK size so existing callers keep their behaviour, and ReceiveFrame passes the reply size. gatherFrame and bytesStillExpected take the size as an argument. Pause changes to microseconds and the poll deadline moves to a nanosecond timespec for ppoll, so neither rounds up. I split ClearCommError so that the error-word part, errorWord, can be reused with a queue count the caller already has. That probably saves a second FIONREAD when fill already knows the count.

A pty test should cover three cases. A byte written while the port is waiting is fresh. A byte written well before the wait and left unread is not. Two bytes where only the first is taken is not fresh either. The window should be generous enough for a busy machine but still well below the stale byte's age.